The command line reads a score file into a buffer, but the core only accepts a string. Handing the bytes over therefore costs a copy, or a pass that clears memory the file is about to fill. On a large score that is wasted time and memory. Separately, every edit now carries its own text, which adds up when most notes in a big score change.

I want the core to take the read buffer directly and use a plain 8-bit score where it lies. Results must not change: output bytes, changes and refusals should match the string path for plain text, UTF-16, .mxl and bad input. Edits must also stay exact, even when an inserted element copies a very long indentation.

Today `RespellScore` takes a `std::string`. `Unpack` keeps 8-bit text by moving that string into the store and decodes any other form into a new one. Each `ScoreEdit` holds `begin`, `end` and its own `std::string text`. The command line has to build a string to call this, which means clearing memory before reading into it. Per-edit strings are also heavy: a score where most notes change has millions of edits while its parsed document is still in memory.

I plan a second entry that takes the bytes in a buffer of their own, along with its size. Both entries will share one templated body, so the walk, packing and failure handling cannot drift apart. For the buffer I check whether it looks like a zip or decodes to anything other than 8-bit. If it does, I copy it into a string and take the existing path, since an .mxl or UTF-16 text is unpacked or decoded into new memory anyway. Otherwise the store keeps the buffer and its text is a view over it. The store then needs separate owned-text and owned-bytes members, and `Release` must drop both. I considered converting the buffer to a string up front, but that brings back exactly the copy I want gone.

`ScoreEdit` shrinks to a begin, two 32-bit sizes and a pointer. The text lives either in a constant or in an arena of edit texts held by the store. `Of` throws `std::length_error` past 4 GiB, which no note can need. `TextPieces` will read `Text()` and `End()` instead of the old fields. The risky part is the arena: an indentation copied from a neighbouring element can be far longer than any arena block, and it must still be stored whole rather than split or cut.

This file's tests need to pin down two things. The first is that a buffer and a string give the same answer. I'll loop over a plain score, the same score as little-endian UTF-16 with its byte order mark, a score missing its tail, and a bare `<a/>`. For each I'll compare `Ok()`, and then either the bytes and the change count or the failure text. Building the buffer with `make_unique_for_overwrite` matches how the command line is expected to fill it. The .mxl case belongs with the archive tests, which I'll extend in the same way.

The second is a note whose pitch indentation is 200000 spaces. Rewriting A to Bbb inserts an `<alter>` that copies that indentation. The first note also gains its double-flat accidental, and the second note in the same measure does not, because the first already implies it. The test compares the whole output, so any truncated or mis-sized edit text fails it. I'll also add a check that an empty `PitchInterval` moves no pitch, since the walk will probably skip the move for untransposed parts.